Closing the terminal the game was started from, or dropping the ssh session, does not end the run in order today. Only SIGINT and SIGTERM do. A hang-up should also end the run in order, with any message box closed and the system file and settings written. A run started with nohup should keep ignoring hang-ups.

The platform layer installs its quit handler for SIGINT and SIGTERM only. That handler feeds PlatTakeQuitSignal and the quit pipe that the child-process message box wait polls. SIGHUP keeps its default action, so a hang-up kills the process outright and skips the orderly end. I'll put the quit signals in one table and install, save and restore them in a loop. If SIGHUP is already ignored at start, as under nohup, I leave it alone. The handler's "second signal means the user insists" rule needs care, because a session's end sends SIGTERM and SIGHUP together. I keep a separate flag that only SIGINT and SIGTERM set. PlatTakeQuitSignal and PlatInit reset it, and a hang-up never escalates.

The message-box file needs only its header comment updated to name all three signals, since it already waits on the shared quit pipe. The comments in the platform headers change the same way. Tests should cover a headless run ending with status 0 and its files written for each signal and for SIGTERM plus SIGHUP together. An Xvfb test should check that SIGHUP closes a shown box.